The per-batch loop (announce the batch, go through each 24-byte record, count what is stored, close the batch) is copied in several places, and the copies have drifted: some prefetch a later record's key cell and some do not. I want one shared way to run a batch, so every path brackets and counts batches the same way.

Here the data log's rebuild step calls BatchBegins itself and walks the batch with TickAt. For each record it calls StoreRecord, and when that succeeds it writes a Report holding the memory log's LastSeqNo and the tick, exiting with code 3 if the write is short. It then calls BatchEnds with the fresh count. This copy has no prefetch. Once the callback class keeps one batch-runner and makes BatchBegins and BatchEnds private, this direct use no longer compiles, so it has to go through the shared runner. The runner takes a callable that returns whether the record was kept.

The callback becomes the body of the old loop. A record StoreRecord refuses returns false in place of continue. A stored one writes its report and returns true, so each report still goes out right after its record is stored and before the next. BatchStored and the closing report with number 0 stay after the batch. The runner ignores a partial tail, as TickCount did before. It also adds prefetching here, which should only affect speed. I still need to check that the batch converts to a span of bytes. A test should pin down that every stored record yields one report, in order and with the right number, that refused records yield none, that the done report follows, and that the count given to BatchEnds equals the reports written.